The interface-selection dialog still reaches into one flat application state for the interface kind, and passes the whole state to dialog setup. The link settings now belong to a separate link configuration, with dialog bookkeeping kept apart. The dialog should bind against those pieces so the connection dialogs keep compiling and stay consistent.

Today InterfaceDialog includes "app/AppState.h" and calls beginDialog with the whole AppState. It binds its RS-232C/485 versus TCP/IP choice list through the member pointer &AppState::interfaceKind, and writeInterfaceKind persists the value. The link settings code now takes a LinkConfiguration instead of AppState. In loadLinkSettings, interfaceKind is read as an InterfaceKind value, and writeInterfaceKind casts it back to int. So the old member pointer no longer names the right type. The header has also moved to "core/AppState.h".

I'll follow what ClientServerDialog and SerialSettingsDialog do. I'll pass state.dialogs to beginDialog and hand bindChoiceList &LinkConfiguration::interfaceKind while still passing state. That means bindChoiceList probably locates the link configuration inside AppState, and it still needs a look to confirm it maps list indices to the enum. ChoiceLock::WhileConnected stays as it is. A test should check that selecting each entry stores the matching kind and writes "Interface" with values 0 and 1.